Several test files carry their own copies of the same helpers. Each oriel-cli test file defines its own way to build the command line, split output into lines, and split lines into tab-separated fields. The Netscape/Opera CLI test and the loader tests each build the same synthetic Windows tree of users Jane and Tom. The loader fixtures each repeat the same message sink and system install/teardown. These copies can drift apart and make every new test longer. They should be consolidated so that each piece is defined once and shared, with no change to what the tests check.

Right now this Netscape/Opera CLI test defines its own `Cli`, `Lines` and `Fields` helpers, plus a local `WriteTree`. `WriteTree` builds the oriel-synth Windows tree: users Jane and Tom, an IE cache for Jane, and Jane's Mozilla and Netscape/Opera profiles. The Mozilla CLI test has byte-identical `Cli`/`Lines`/`Fields`. The Netscape/Opera loader test has an identical `WriteTree`. The loader tests also each carry a `RecordingSink`, `Load<Loader>`, `Host` and the install/teardown code. This is copy-paste. The fix is to move the CLI helpers into a shared support header and the tree builder into a shared writer function, `WriteSyntheticWindowsTree`. Each test then just includes them.

I'm putting the CLI helpers in their own header rather than in the general test environment support. That keeps the CLI-specific pieces out of loader tests that don't run the binary. A `Synth` helper belongs next to `Cli` so the Mozilla test can stop concatenating `ORIEL_SYNTH_PATH` by hand. The tree builder naturally sits with the other synthetic writers. It has to keep the same user set and order of additions, because the profile-listing test asserts browser families in order. The loader fixtures become a common `ProfileLoaderTest` base. Its `Install` and `Examine` replace the hand-written `SystemConfig` blocks.

One edge to check in the sink: the Mozilla loader sink also records icons, while the Netscape/Opera one does not. The shared sink should keep icons so the Mozilla tests that may inspect them still work. This file's `Entries` helper stays local, since it differs from the loader tests' `Small`. No behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass unchanged under both the Xp and Vista layouts.